The mask-tokenizing chain in the DirectoryMask constructor mixes one-line and split-line forms of if/else branches. Some branches put the statement on the same line as the condition and others put it on the next. The prefix computation also wraps awkwardly mid-expression. This makes the code harder to read and noisy under the project's formatter. The wanted outcome is consistent formatting with no change in behaviour.

The constructor walks the raw mask characters and maps each to a token. `<` following a `kDosStar` collapses to `kStar`, and otherwise `<` becomes `kDosStar`. `"` becomes `kDosDot`, and a `.` followed by `?` or `*` also becomes `kDosDot`. A `*` becomes `kDosStar` when followed by `.` or when it is last and `starBeforeTrailingDot` holds, and otherwise it becomes `kStar`. Anything else is kept literally. Most of these branches sit on one line while the long `*` condition already puts its statement on the following line. The inconsistency looks like formatter drift. I put every branch body on its own line so the chain reads uniformly and matches what the formatter produces.

In the General kind branch, `prefix_` is `tokens_.substr` from 0 up to the first wildcard found by `find_if` with `isWildcard`. It currently breaks inside the subtraction. I rewrap it so the two substr arguments sit together on the continuation line. This is purely whitespace. The branch order, conditions and the `required_` loop stay exactly as they are, so no test needs to change. The existing mask-matching tests should still pass and confirm the tokenization is untouched.